Message lists quote strings, but today they escape only the Latin-1 controls and a few unprintable Latin-1 spaces. Characters such as zero-width spaces, right-to-left overrides, line and paragraph separators, other Unicode spaces, private-use and unassigned code points still appear raw. They can hide text or reorder a message line, and that misleads whoever reads it. Every code point that is not printable should be shown escaped.

Right now quotedText escapes backslashes, writes \udcNN for a byte that is not UTF-8, and writes \xNN for a decoded code point only when cp is at most 0x9F, or is 0xA0 or 0xAD. Everything above that is copied through as it is. This leaves format characters like U+200B, U+202E and U+FEFF unescaped, along with the separators U+2028 and U+2029, Zs spaces such as U+1680 and U+3000, private-use code points, noncharacters and unassigned code points. A second hand-kept list of exceptions would never be complete. So I will use one predicate, isPrintableCodePoint from the unicode tables, and let it decide. The escape width then follows the size of the code point: \xNN up to 0xFF, so the existing Latin-1 output stays unchanged, \uNNNN up to 0xFFFF, and \UNNNNNNNN above that.

The header comment on quotedText has to be updated to describe the new rule. Tests should pin down one case from each category, including a boundary like U+0378 being unassigned and U+10FFFF being the last code point. They should also confirm that U+00A1, U+FFFD, CJK, emoji and a code point assigned in Unicode 13 stay raw, and that an escape inside surrounding text leaves its neighbours intact.